Saving a file can silently replace the old copy with a truncated one. This happens when the disk or a file-size limit stops a small write partway through. A failed save must report an error and leave the previous file untouched, so that data such as the patient list is never cut short.

Right now `graba` opens the file for writing and treats the write as good when `f.write(datos)` returns `datos.size()`. If the counts differ it calls `cancelWriting` and returns `EscrituraFallida`. The return value of `write` only means the bytes were accepted, though. For a large payload the limit is hit at once and the count comes back short. For a small payload the bytes sit in a buffer and the real write fails later, at the flush. The commit does not report that failure, so the truncated file goes into place. I'll add an explicit `flush()` and then compare `f.size()` with `datos.size()`. Both failures fall through to the existing branch, which keeps the error message and the cancel. That way the old file stays.

The test already lowers RLIMIT_FSIZE to 4096 and writes 100000 bytes. It should also write 5000 bytes under the same limit, expect that call to fail, and check that the old contents and the single file listing are unchanged. Separately, the header declares `rutaCorta`, which returns the path when the file exists and an empty string otherwise, so I'll define it here next to `borra`.